When the reply to an invoice print or a print-centre batch call is lost, staff see "result unknown" but are not told which parcel it concerns. The message should name the waybill numbers involved, so staff know what to re-check, and the station tests should require this.

In playOf, each station maps to a Play. Its second field sits where the other stations carry kWaybill or kPutaway, so it probably holds the number the unknown-outcome message is expected to name. For "打印发票" and "the print centre" that field is an empty QString. So today the tests accept a message that names no document for those two stations.

The print paths are being changed to pass the records' numbers to Varo_Call. Those numbers are joined with ", " and blank ones are dropped. The table has to expect them now, or it keeps approving the old, anonymous message. For the invoice station I use kWaybill, like the weighing and packing rows. For the print centre I use "WB-A", which is probably the waybill of the sample record that scenario prints; I still need to check that. The test should compare the exact text, so a missing or wrongly joined number fails.